A plucked or bowed string voice has no way to report that it has fully died away. Once a note decays, the delay line and its filters keep being processed indefinitely, even though the output is inaudible. Callers need a reliable "this string is silent" signal so idle strings can be found, plus a way to clear their leftover near-zero state.

Today KarplusStrong exposes excite, process, reset, updateParameters and setRandomSeed. After excite, every process call computes the feedback sample fb and writes it into line at writeIndex. Nothing tracks how loud those writes are, so from outside a decayed string looks the same as a ringing one. Polling the output sample alone is not enough. A string that sounds once per period can read near zero at a single instant while its line still holds energy elsewhere, and the damping, body filter and DC-blocker states (dampingState, b1, b2, x1, y1) can carry residue.

I'll keep a count of consecutive quiet writes, reset to zero on any louder write and in excite, and capped at length. Quietness then means a whole line's worth of writes below the threshold, every filter state below it, and no active bow. The bow check uses excitation == bow && bowing. Without it, a bow that is starting could be mistaken for a silent string. I'm using -100 dB as the threshold, which matches where the envelopes end their release.

Clearing the remains zeroes the line and the states and marks the string as quiet. reset also has to set the count to length, so a fresh string reads as quiet straight away. Tests should pin down four things: quiet right after reset, not quiet right after excite, quiet again once the note has decayed through a full period, and never quiet while bowing.